Several tests in the safe-output test file each build the same small level by hand: one model, three vertices, one surface with a single triangle. Only the texture name differs. The five lines are copied into the concurrent-runs test, the linked-destinations test, the special-files test and the read-only-folder test. The copies make the tests longer and harder to read, and they invite drift if the fixture ever has to change. Those tests should share one way to get this level, chosen by texture name. The level's contents and what every test checks must stay exactly as they are now.

Right now four tests in this file each build a LevelPlan inline. They set models to {"m"} and vertices to {0,0,0}, {1,0,0}, {0,1,1}. They call add_surface on model 0 with one triangle {0,1,2} and turn the result into text with text_of(build_level(...)). ConcurrentRunsLeaveOneWholePair uses the texture "small". LinkedDestinationsStayLinksAndFilesKeepTheirMode, SpecialFilesAreWrittenInPlace and FolderThatTakesNoNewFilesIsWrittenInPlace all use "wall". The file already has level builders next to converted(), such as many_textures_level and many_materials_level. So the natural home is a similar free function near them.

I'll add one_triangle_level, which takes the texture name as a const std::string& and returns the level text. It goes right after converted(), with a short comment. I considered a gtest fixture class, but it doesn't fit here. The concurrent test needs two different levels, and the others only need a string, so a plain function matches the existing style. I'm keeping the texture as a parameter rather than hard-coding "wall". That way the concurrent test keeps its "small" texture, and the material names in its expected output don't change. I won't mark the helper [[maybe_unused]] like many_textures_level, because every platform build uses it. The concurrent test has no _WIN32 skip, so on Windows the helper is still called even though the other three tests skip. That means no unused-function warning.

Edge cases are few, since this is a behaviour-preserving refactor. The vertex order and coordinates must match what the tests build now. The tests compare their output against converted(level), so any change would still be self-consistent. But the fixture text should stay identical anyway, so nothing else subtly shifts. Declaring the helper after converted() is fine, because it only depends on LevelPlan, add_surface, build_level and text_of. Those must already be declared above, since the tests use them, but I should check that they are visible at that point in the file. In the concurrent test the local small_plan variable disappears, and only the string small remains.

Nothing else has to change in this file. Around the same time, other sources are switching their Windows header setup to a shared include. That's unrelated to these tests. For checking, the existing tests are the pin. All four must still pass unchanged, and the concurrent test must still produce the same big and small pairs. No new test is needed, because the helper only gathers lines that are already tested.